Impulse Tracker modules are refused today, even though they are recognised by their header. Users want IT files to load and play the same way MOD, S3M and XM files do. That way a common tracker format stops failing with a refusal.

The Refusal enum in this file documents what each refusal means. NotAModule says no plausible XM, S3M or MOD header was found, and ImpulseTracker is the refusal given when an IT header is recognised. The loader entry spots "IMPM" at offset 0, but it only uses that to turn the file away. Once the loader gains an IT reader and header check, both comments become wrong. NotAModule has to name IT among the plausible headers. ImpulseTracker is never produced any more.

I keep the ImpulseTracker enumerator rather than deleting it, because removing it would shift the value of every later refusal. The public C enum mirrors these values and keeps MODDECK_IMPULSE_TRACKER for the same reason. So only its comment changes, to say it is no longer given. The loader documentation also has to drop the ImpulseTracker case from LoadSong's refusals. Tests should check that an IT image loads, and that no path still yields ImpulseTracker.